The priority tests spend more code than their checks need. The helper thread class splits its thread body away from the members it touches and hides some of them for no reason. The unprivileged child process reports five separate exit codes where the parent only needs to know which stage failed: the class, the thread, or the return to normal. I want the file shorter and easier to read, with the same coverage and the same skip when the test cannot run unprivileged. This matches the trimming going on in the other test files.

The Sleeper helper is a class. It has a public id and a private done flag and thread. Its constructor builds the thread in the initializer list with a lambda that stores ThreadId() in id and then sleeps in 1 ms steps until done is set. The constructor body yields until id is nonzero, and the destructor sets done and joins. Members are initialized in declaration order, and thread is already declared last, so the lambda can only run after id and done exist. That ordering is what keeps it correct. Nothing in it needs access control.

I'll make it a struct and give thread a default member initializer, declared after id and done, so the ordering guarantee still holds by declaration order rather than by the reader checking the initializer list. The body becomes a for loop that assigns id once and then tests !done. The behavior is the same, and the constructor keeps waiting on id before returning, so callers still get a live thread id. Making done public costs nothing in a test helper inside an anonymous namespace.

In AnUnprivilegedProcessIsRefusedAndKeepsItsPriority, the child first drops to uid 65534 when it is root and exits 10 if setuid fails, then exits 10 again if RLIMIT_NICE is above 20. I'll join these with ||. Short-circuiting keeps the order: the rlimit is only read after a successful drop, or when we were never root. Next, the refused SetPriorityClass and the checks on its last error and nice value currently take codes 1 and 2, and the thread equivalents take 3 and 4. Each pair describes one stage, so I'll fold each into a single condition. The class stage gets 1, the thread stage 2, and the return to NORMAL_PRIORITY_CLASS and THREAD_PRIORITY_NORMAL gets 3. SetLastError(0) still comes before each refused call, so the ERROR_ACCESS_DENIED check still sees the error from that call and nothing older.

The parent still skips on status 10 and expects 0. Its failure message has to follow the new numbering: 1 the class, 2 the thread, 3 back to normal. Otherwise a failure would point at the wrong stage. The test still checks what matters. An unprivileged process is refused with access denied, its nice value stays 0 after each refusal, and it can still set normal priority. The only thing lost is telling a wrong error code or nice value apart from a call that succeeded within a stage. That is acceptable here, because the stage is what someone debugging needs first.